With a history database, a campaign run first reads the stream's latest campaign as its baseline, a full map of every item's verdict, and then compares against it. This costs memory and time on large streams. The changes since the previous campaign should instead come out of recording the campaign, with the same result as before.

Today open_history calls read_history_baseline after opening the database. That builds a whole Baseline of the stream's latest verdicts and stores it in run->baseline, and a failure there is reported as a Database problem. The campaign code then adopts it as the baseline when no --baseline file is given and runs compare_with_baseline over every name. Meanwhile record_campaign already reads the stream's state and writes only the verdicts that changed, including items that are gone. So the changes are already known at that point, and loading the full map earlier is redundant work.

My plan is to drop the baseline read from open_history, which is left only opening the database and marking the run usable. record_history gains a std::optional<Changes>* and passes it straight to record_campaign. That function fills it in unless this is the stream's first campaign. Several other places have to follow: the HistoryRun baseline field goes away, the header comments change, the benchmark caller passes the new argument, and run_campaign takes the changes from recording when no --baseline file is given. A test should check that these changes equal what compare_with_baseline gives against the previous campaign. It should cover a requirement that is not verified counting as absent, an item that appears already KO counting as a regression, and items that disappear.